The full-disk sweep test for collection no longer covers the real write path. The event file writer now gathers entries into blocks and compresses full blocks on a thread of its own. With only 150 records, the test's event file probably never fills a block, so every write happens at Close in the caller's thread. The sweep should make most writes come from that compressor thread. That way a failed write or close from it is proven to fail the run, publish nothing, leave the stored position, and let the next run collect the same records.

Today the sweep runs a clean collection of kRecords = 150 records and counts the file operations. It checks that there are at least 4, then fails each write or close in turn with ENOSPC or EFBIG. In the reworked writer, EndEntry only hands a block on once entryStart_ reaches kBlockBytes, which is 128 KiB. A small file is compressed entirely at Close in the caller's thread. So the sweep exercises only that path, and the compressor thread's failure reporting, through Failure(), Hand and Finish, goes untested at the collect level.

I raise kRecords to 500 so the entries span several blocks. That count is my guess, so I also want the test to check it. After the clean run I assert that the published file is larger than cmr::EventFileWriter::kBlockBytes, which means including the writer header. The compressed file size is a lower bound on the entry bytes, so passing it means at least one block went to the thread. The header comment should say why the record count is what it is. The rest of the sweep is unchanged, but it now injects faults into writes issued from the compressor thread too. It still expects each run to fail with a reason and the next run to collect records 1 to kRecords.